The window benchmark programs each carry their own copy of the show-and-measure run. It shows the window, reports the first paint, reports peak memory after a settle delay, closes the window, and fails after 60 s if nothing comes back. The copies can drift apart. The reference window program also does not dump smaps at rest. I want one shared run that all window programs use, so their measurements stay consistent and comparable.

Today reference_window's main builds a PaintProbe itself and watches the window. On first paint it reports first_paint_ms and first_pass_began_ms. It then arms a timer: zero delay if stop-after-paint is set, otherwise settle-ms (default 300). When that timer fires it reports rss_rest_kb and unwrapped_paints and closes the window. A separate 60-second timer prints an error to stderr and exits with 1. Other window programs probably repeat this block, so a fix in one copy is easy to miss in the others. The missing smaps dump at rest is exactly that kind of drift.

I'll move the block into an inline helper in the bench header, next to the existing helpers. It takes the app, window, options, start time and a program name. The name keeps each program's timeout message distinct. The helper also calls dumpSmaps with options.get("smaps") and the label "rest", so every program gets the dump. The paint lambdas capture by reference, which holds because app.exec() runs inside the helper while its locals are alive. The header needs QTimer, and the program's own include becomes redundant. The other window programs probably need the same switch and still need a look. A check should confirm the reported keys, stop-after-paint closing at once, and the timeout message naming the program.